The stored arrival string ("date time") is split on its first blank in several places: the other-day question, the forgotten-departure dialog and default, forgottenDay, and recordClosesArrival. Each copy repeats the same parsing. We want one shared understanding of a stored arrival, so these places cannot drift apart in how they read it.

Right now otherDayQuestion takes the raw stored QString and finds the first blank itself. The date is everything before the blank, or the whole string if there is none. The time is everything after it, or empty. It then builds the Danish message from those two parts. The same split also lives in splitStored in the forgotten-departure code, in decideOpenDay, and in recordClosesArrival, and they do not fully agree. recordClosesArrival, for example, trims the time. Now that a stored-arrival value type is arriving, with dateText, timeText, date(pattern) and holdsArrival, I want otherDayQuestion to take that type and ask it for dateText() and timeText(). I would rather do that than keep a local splitter here.

The message wording must not change. The header changes with it: it includes the stored-arrival header in place of today.h and declares the new parameter. Callers that pass the raw string probably need to wrap it, and I still need to check them. A test should pin down the exact message for "07-12-2026 08:00". It should also cover a stored value without a blank, so the output for that case is settled by how the stored-arrival type splits it.